The helper that records the text of each waiting dialog as it appears is private to the picture-page tests. Other page tests need to make the same checks on waiting messages, so the helper should be shared by all page tests instead of each suite copying it.

Today `WaitingSpy` sits in an anonymous namespace in the picture-page test file. It installs itself as an application-wide event filter. On every `QEvent::Show` whose object casts to `WaitingWidget`, it appends `text()` to `texts`, and it never swallows the event. Because of the anonymous namespace, no other test can reach it. Any other suite that wants to assert on the waiting messages would have to copy it, and copies tend to drift apart.

The obvious shared home is the fixture header that every page test already includes, `pagefixture.h`. I move the class there and keep it unchanged. The `waitingwidget.h` include moves with it, since this file then has no direct use of `WaitingWidget`. Leaving the class out of a namespace in a header could clash if any test translation unit already defines its own `WaitingSpy`, so I should search for one. The existing picture-reset test that uses the spy should still build and pass without edits, which checks that the move changed no behaviour.